After every gesture or tool click the node editor has to raise a separate flag for each thing the rest of the window should refresh: tool buttons, status texts, the line count, the field size, the floating preview, the rider picture and the correction window. The flags are set in many places by hand, often when nothing changed, and a path that forgets one leaves the screen stale. I want the open track itself to notice what really changed after each gesture and announce each change once. The editor should describe only the canvas work: repaints, scrolling and messages.

Today the NodeEditor methods fill GestureOutcome with bookkeeping. modeChanged is set in endDrawing, in nearly every branch of rightButton, in deleteAt, grabTail, startDrag, insertAt, mouseRelease, leaveRider, every toggle, correctNode, selectNext, nudgeSelected and deleteSelected. Some of these paths change nothing. previewDirty is set on every mouseRelease. linesChanged and fieldChanged come from shapeChanged. loadSprite and removeSprite come from toggleRider and leaveRider. closeCorrection comes from dropCorrection and from openCorrection when a click misses every node. TrackCanvas::carryOut then turns each flag into a signal or a sprite call.

Every one of these flags but previewDirty stands for a piece of state that already exists: the tool in Gesture, the record's Lines, canvasSize, Gesture.CorrOpen, isEditing, isNewTrack and SaveEnabled. The flags copy that state in a second form, and the copy can drift from the truth. The better source is OpenTrack, which already keeps a remembered modified state and emits modifiedChanged from settle. I will extend that into a full snapshot of what the panel has been told: tool, selected node, lines, field, whether the correction window is open, the editing, drawing and storable states, and the shape. settle compares the snapshot with the present state and emits one signal per difference. restart simply retakes the snapshot.

The shape has no plain value to compare, since moving one node leaves the line count and the field as they were. So shapeChanged in the editor will increment a revision counter on the session. The preview and anything else that redraws the track can follow that counter. A gesture that calls shapeChanged twice still yields a single signal, because settle compares values and does not count calls. I choose this over keeping previewDirty and fixing the callers, because a derived signal cannot be forgotten, and mouseRelease stops asking for a preview redraw after a click that moved nothing.

The canvas then calls track_.settle() at the top of carryOut and drops its flag handling. For the sprite it listens to the tool signal: activating the rider tool loads a fresh, unturned picture, and any other tool removes it. For the field it listens to the field signal, calls setField and re-emits its own fieldChanged. rotateSprite stays in the outcome because the angle changes during motion inside the rider tool, not with the tool. openCorrection and passFocus also stay, since they are requests, not state. With the comparison gone from shapeChanged, its saved copy of canvasSize may go unused and needs a look.

There are edge cases to check. When openCorrection misses every node with the window open, CorrOpen goes from true to false and settle reports the drop. It must not report a drop that never happened when the window was already closed. The move from Rider to DeleteNode has to arrive as one tool change so the picture is removed exactly once. endDrawing changes drawing, editing and storable together, and that should produce one mode signal. I also need to confirm that deleteSelected and correctionClosed still reach shapeChanged, so the revision moves and the preview follows.

The existing tests that expect modeChanged, previewDirty, fieldChanged, loadSprite and removeSprite on the outcome lose those checks. Their state checks, such as canvasSize never shrinking, stay. A new test should open a track, attach QSignalSpy to each OpenTrack signal, settle after each gesture and compare the counts. It should show that each gesture produces exactly the changes it made, once each, and none it did not make.